File-layer failures are passed up as bare English text. Today the run recovers the program's own reason, such as a name the file system does not allow, by matching that text against each reason's words, which is fragile. Failures should carry their reason code and their words together from the file layer up, so callers and tests can check the code directly.

Today `Size`, `OpenInput`, `OpenOutput` and `SyncFolder` fill a `QString*`. The run code rebuilds the reason with `CodeOf`, which loops over every `FailureReason` after the first and compares the string to `ReasonText`. If the system's words ever equal one of our texts, `CodeOf` returns the wrong code. The close path has its own special case through `Changed()`. I am replacing the string with one value that holds a code and the words, built with `Own(code)` or `System(words)`. `StepFailure` keeps that one value instead of a reason and a code. `InputFile` gets an `ErrorCode()` to replace `Changed()`, and both file types gain `Error()`. `CodeOf` goes away. Once the code is carried, there is nothing left to guess, so I am not keeping the text match as a fallback.

Every caller that passes a `QString*` error has to change, including `LineReader`, which now stores the value. The test doubles and the system layer probably also need a look. In the exFAT test, the direct `SystemFileLayer().OpenOutput` call on "a:b.box" should check both parts: the code should be `kNameNotAllowed`, and the words should still be that reason's English text.